When the ad slot configured for a banner position has no sizes, the banner view controller still adds the banner and starts a load. That load has no ad unit id, so it fails, but the controller never hears about it. It stays in the loading state, no AD_FAILED_TO_LOAD event reaches listeners, and nothing is logged. The same happens with the standalone banner placement. The controller and the placement should learn the outcome of every load they start, including this one. Otherwise apps wait forever on a banner that will never arrive.

Today viewDidLoad() builds the banner view at the adaptive size for the safe-area width and stops there. The delegate is assigned later, during setup, which looks up the slot and configures the banner. When the slot has no sizes, setup returns early: the banner is added, but no ad unit id, valid sizes, root view controller or delegate are set. The enrichment still runs and loads into that banner. The existing test even asserts that the delegate stays nullptr in this case. So the load's failure, an InvalidRequest saying "Ad unit ID is missing.", goes to nobody. isLoading() stays true and listeners get nothing.

The cause is that the delegate is tied to how far setup gets, not to the banner's lifetime. I could set the delegate before the early return in setup. But setup may not be the only path that leaves it unset. It is simpler and more robust to make the controller the banner's delegate as soon as viewDidLoad() creates the banner view. Every later load, whatever setup does, then reports to the controller. The placement class has the same flaw. Its create paths, both from an ad unit path and from a coder, should make the placement the banner's delegate and ad-size delegate right away. The header comments that describe viewDidLoad() and adView() need to say this. They should also say that setAdView() leaves the delegates as they are.

Edge cases. With a normal slot, setup presumably assigns the same delegate again, which is harmless. For the coder path, decoding can fail and return null, so I may only wire the delegates when a placement exists. The controller's delegate is set in viewDidLoad(), so a banner injected later through setAdView() does not get it automatically. I accept that, because only the view-loading path builds the banner.

Tests. The viewDidLoad test should now expect the delegate to be the controller instead of nullptr, because the controller hears every load from the start. The slot-without-sizes test should keep checking that nothing else is configured and that the load goes into the same banner with no ad unit id. The delegate should equal the controller. After that, the test should feed the load the missing-ad-unit failure and drain the main loop. It then checks that the controller is neither loading nor loaded, and that the listener received exactly one AD_FAILED_TO_LOAD event with the error text and position "top". The log should hold the single info line "VorlaneBannerAd: Ad failed to load with error: Ad unit ID is missing." I clear the log before the failure so that only that line counts.

The placement needs a matching test covering both creation paths. It loads with a slot without sizes, fails the load, and expects one failure event whose data holds only the error, with no position key. The log line should be the same.